When a modal dialog is up and the program sets the focus in the window under it, the choice is lost. This can happen through a control's SetFocus or through the form's ActiveControl. When the dialog closes, the focus goes back to the field that had it before the dialog opened. The field the program picked should get the focus instead, with its text selected so typing replaces it. The dialog should keep the activation the whole time.

Today each top-level window record keeps FocusAtDeactivation. RememberFocus fills it when the window is deactivated. On activation, TCustomForm::WMActivate asks TakeFocusAtDeactivation for it and calls SetFocusBy with TFocusArrival::Return. When the program focuses a control of a form under a modal dialog, SetFocusBy calls SetActiveWindow on that disabled root, which it should not do. SetActiveControl and FocusControl only record FActiveControl when the form is not active, and the remembered window wins on activation anyway. So the program's choice disappears.

I want the program's choice stored in that same per-window slot, with a flag saying it was chosen rather than remembered. I can add ChooseFocusAtActivation, which writes the slot only when the root is not the active window. TakeFocusAtDeactivation then reports the arrival through an out parameter: Chosen when the flag is set, Return otherwise. Chosen is what makes the field select its text. RememberFocus has to clear the flag, and the take has to clear both fields.

SetFocusBy needs a check for a root carrying WS_DISABLED. In that case it records the choice and returns 0 instead of activating the root. SetActiveControl and FocusControl's non-MDI-child path also record the choice when the control has a handle.

A test should open a modal dialog over the MDI frame and, inside it, choose a field in three ways: SetFocus on a panel field, ActiveControl on a panel field, and SetFocus on a document field. It should check that the dialog stays active. After the dialog closes, the chosen field should have the focus, and typing should replace its text.